Online races always use a fixed input delay of NET_INPUT_DELAY steps, so a host on a slow or fast link cannot tune it. There is also no offline way to check that rollback replays reach the same state as a straight run. Let the host choose the delay (0 to 4) for both machines, and add a synctest mode that reports the first step and field where the states diverge.

Today the peer loop in run_frames works out which script step is due from the local input count minus the compile-time NET_INPUT_DELAY. It only takes script keys during the racing phase. To make the delay a host setting, the header's sim_options gains net_input_delay, defaulting to 2, and run_net_peer copies it into net_peer::input_delay. The loop then subtracts the session core's own delay instead of the constant, so a joiner follows whatever the host chose. The loop should also take the script's first step in the frame where the race starts, and not only once the racing phase is reached. The option parser has to reject --input-delay without --net-host and any value outside 0 to NET_MAX_INPUT_DELAY. The game's command line needs the same rule.

For synctest I add a synctest count (0 meaning off) and declare run_sync_test beside the other runners. It returns 0 on agreement, 3 with one line naming the first step and field that differ, and 2 for bad files. The count is bounded by NET_MAX_AHEAD, which the usage text gives as 1 to 8. Tests should cover the status codes, the range errors, and a delay-0 race between host and joiner.